The main window assembles the module connection itself: it takes the device link and protocol, and it owns the display state, the live display tick and the reported settings. Every page and secondary window reaches these through the main window. The connection field and status line are worded in the window too, and the access-permission hint is hard-coded Polish and English text instead of a message-table row. As a result, tests cannot check that wording without building the whole window. A language switch rewords only the hint and probably leaves the connection text in the old language. The module's state should be one shared session that the window only views, with all connection and status wording done in one testable place.

Today `MainWindow` is built from a `DeviceLink` and a `DeviceProtocol`. It holds a `DisplayState` and a `LiveDisplayTick` as members, and in `createPages` it creates a `ReportedSettings`. Each page gets some mix of these: the protocol plus the display state, the link plus the protocol, or all three. The chart page is handed a lambda that reads decimal places out of the window's display state. The window also exposes `reportedSettings()` and `displayState()` so the sensor calibration window can reach them. The wording is spread around. `connectionStatusChanged` comes from the link already as text, `identified` and `statusMessage` come from the protocol, and `accessProblemHint` builds its permission hint with `ownText` from two inline strings.

The root issue is that the window is both the owner of the module state and its only presenter. I could just move the hint into the message table and leave the rest alone. That would still leave every page depending on pieces the window happens to own. It would also leave the test rig building a link and protocol differently from the program. So I am giving all of it to one session object that the program entry builds. The rig will build it through the same factory. The window then only holds a reference to the session. It gets a small presenter that turns link and protocol events into `connectionShown`, `identityShown`, `hintShown` and `statusShown`. The window connects those signals to the connection field, its tooltip and `Label_Status`, and keeps `showConnectionStatus` and `showConnectionText` as plain sinks.

The presenter needs care on a few edge cases. It may be created after the module has already identified itself, so its "identity is showing" flag should start from `isConnected() && identified()` rather than false. Any later connection-state change clears that flag, so a reconnect shows the state text until the module identifies again. `present()` rewords the current picture from scratch: the identity when connected and identified, otherwise the state text, and always the current hint. That one call replaces `m_link.showNoConnection()` in `startUp` and `showAccessProblem()` after a language switch. The connection field is then reworded on a language change too, not only its tooltip. The hint row lives in the message table on a single line, so its `\n` escapes must be turned into real line breaks before `%1` is filled with the device node. The presenter maps acknowledged command codes to texts and emits nothing for codes it does not know. It words unanswered commands through its own text.

Polling also moves behind the session. `onPageChanged` asks the session to resume polling instead of poking `setPollEnabled(true)` on the protocol. The tick now belongs to the session, so the window starts it and connects every `shown` receiver through `m_session.displayTick()`. That covers the three pages in `createPages` and the big display and sensor calibration window in `setWindows`.

A lot else has to follow. The header drops the link, protocol, display state, tick and reported-settings members and gains the session reference and presenter. The constructors of `MeasurementsPage`, `SensorSettingsPage`, `IoSettingsPage`, `SettingsFileBar`, `ChartPage` and `RecordingPage` all take the session. The chart page presumably reads decimal places from the session now. The sensor calibration window loses the accessors it used on the window and needs another look. The program entry has to build the session and pass it in. The simulated rig switches to the session factory, keeps raw link and protocol pointers for existing tests, and records the presenter's output, including the tooltip hint.

Tests should pin several things down. A permission problem yields the table hint with real line breaks and the node filled in, and no problem yields an empty hint. Identification replaces the state text, and a later state change brings the state text back. A presenter created after identification presents the identity. `present()` after a language switch rewords both the field and the hint. Known acknowledgement codes reach the status line, and unknown ones stay silent.